The in-memory serial device never announces that data has arrived. Only the 50 ms poll reads it. A real QSerialPort raises readyRead, and sometimes does so inside its own write. Tests therefore cannot show that a response is handled on arrival, handled only once, and never handled inside the device's call. The fake device needs an opt-in way to announce arrivals and count them, matching the real port.

Today the in-memory device's feed() adds bytes to the incoming buffer and stops there. If the device is stalled, the bytes go to held instead. Nothing tells a listener that data is waiting, so every test depends on the poll. The base SerialDevice is getting a data-arrived handler that a protected notifyDataArrived() calls, and the Qt device will forward readyRead to it. The fake device needs the same hook. I'll make it opt-in, off by default, so existing poll-driven tests keep their timing. The setting and a counter live in Shared, so every handle agrees on them. announce() fires through the owning handle, which means owner can no longer be const. It stays silent when nobody has the device open or when incoming is empty.

feed() announces right away, from inside the call. That matters because a feed made from a write hook then raises the notice inside write(), just as QSerialPort does. A stalled feed announces nothing. Releasing the stall announces only when held bytes actually move across. Tests should check the notice count, confirm that nothing is handed on inside feed(), and confirm that a split response is processed exactly once. The fuzz and simulator harnesses should probably switch the notices on.